The test checking that numbers are read in the C locale whatever the process locale leaves its scratch locale directory behind after it runs. That litters the working area and may affect later runs. The test should clean up after itself, even when its main check fails.

The test `NumbersAreReadInTheCLocaleWhateverTheProcessLocale` switches the process to a locale whose decimal point is a comma. It calls `load_text` on "n50d_8.dat", then restores `LC_ALL` to "C" before asserting on the result. The locale data it relies on probably sits in a directory held in `locales`, which the test prepares itself. Nothing deletes that directory afterwards, so it stays on disk once the test is over.

I want to delete it with `std::filesystem::remove_all(locales)`, which means including `<filesystem>`. The call belongs right after `setlocale(LC_ALL, "C")`: by then the process has stopped using the custom locale, and the directory is gone before `ASSERT_EQ(r, 0)` can return early on a failure. A fixture teardown or a scope guard would also work. For a single test, though, one call placed ahead of the assertions is simpler and does the same job. Afterwards the directory should not exist, whether `load_text` succeeds or fails.